The paste table for the Dropbox view covers only single files from local storage or from Dropbox itself. Several paths that users hit are not pinned down. These are a local folder on the clipboard, a copied Dropbox folder, a Dropbox cut that is skipped or that overwrites, and items from another store such as the photo library, which arrive only as a cached copy. The wanted outcome is that each of these has a checked result: what ends up on the server and which failure message, if any, is shown. A regression in any of them should then be caught.

PastesBySourceAndMode is a table of cases. Each row holds a description, a setup that fills the clipboard, a conflict answer (NoQuestion, Skip or Overwrite), the expected server contents and the expected failure text. Today the setups come from two helpers. fromLocal clips a local file and fromDropbox clips a Dropbox path, optionally as a folder and optionally as a cut. The existing rows cover a local file, Dropbox files under the different conflict answers, an overwrite that fails, and a target that holds the source. Nothing exercises folders, cuts that reach the conflict question, or a source outside both Dropbox and local storage.

The largest gap is the other stores. When the clipboard's source is the photo library or another service, the Dropbox view cannot read the item directly. It has to ask the clipboard's source delegate for a cache copy and wait for fileDidPasteToCache on the destination delegate. To test that without a real photo library, I want a small ClipboardSourceDelegate in the test. Its needPasteToCacheFile writes the given content into the scratch folder under a "cached-" name and reports that path. If it has no content, or if it is asked for a folder, it reports no path at all. It looks up the destination through ClipboardManager::sharedManager().destDelegate() and does nothing if there is none. That mirrors how the real sources hand back, so the view's paste path runs unchanged. A fromOtherStore helper then cuts "/album/a.txt" as either a file or a folder, with FileSourceKind::PhotoLibrary, and installs this delegate. I use a cut on purpose. A paste into Dropbox from another store should still be a copy, and the row expectations only look at the destination.

The rows I want for other stores are these. A file with no conflict should land as "/a.txt=photo". Over a listed file, Overwrite should replace it and Skip should leave "old". A folder should fail with "Failed to copy some files" and write nothing. A source that produces no cache copy should fail the same way. Whether the view already reports the missing path and the folder case as failures, and not silently, still needs a look when I run the table.

For Dropbox-to-Dropbox, I want three rows. A copied folder should bring its child across and leave the original in place. A cut file that meets an existing target and is skipped should leave both "/a.txt=old" and "/src/a.txt=src". The same cut with Overwrite should put "src" at the target and remove the source, so the move really completes rather than degrading into a copy.

The local folder row creates a folder named "a.txt" in scratch and copies it with FileSourceKind::LocalFolders. The expectation is that nothing is written and the copy failure message is shown. The upload path is probably file-only, and this row makes that limit explicit instead of leaving it undefined.

No production files need touching for the table itself beyond the new include of ClipboardSourceDelegate.h. The fake must not outlive the test's expectations, though. Each row resets the clipboard through its own setup, and setSourceDelegate replaces any earlier delegate. Each expectation lists every path it cares about, using "(none)" for absence, so that a stray leftover upload shows up as a mismatch.